Opening a drill or division window for the first time is sluggish, because that is when their fonts and pictures are first loaded. The pause lands on the user's first click. The main MDI frame should show right away, and the fonts and pictures these windows need should already be loaded by the time the user has read the menu and picks one. Nothing visible should change apart from the windows opening promptly. The start-up of the frame itself must not get slower.

At present the frame builds its QMdiArea, hands it to toolkit::WindowInstance and wires up subWindowActivated. Nothing warms up the design resources, so the fonts and pictures named in drills::drillRows() and division::divisionRows() are probably loaded only when a window is first built from them. The fix is to collect every ControlRow's font, and every Image row's caption where the caption is not empty, then pass them to toolkit::loadFonts and toolkit::loadPictures ahead of time. For drills, each DrillRow is read once for every entry in drills::AllDrills.

The question is when to do it. Loading in the constructor would delay the first show, which is the thing we want to avoid. A plain zero-timer could still run before the first paint on some platforms. So I install an event filter on m_area->viewport() and wait for its first Paint event. On that event I remove the filter at once, so the work happens only one time. I then queue loadDesignFonts with Qt::QueuedConnection, so it runs after the paint has finished rather than inside it. The filter always falls through to QMainWindow::eventFilter, so no event is swallowed. The header needs the eventFilter override and the private loadDesignFonts, and the file needs the divisiondesign.h and drilldesign.h includes.

A test should check that the frame's first paint is not blocked by this loading. It should also check that opening a window after the loading has run still shows the same fonts and pictures.